Custom phrases saved from the page can come out wrong, and the backup does not protect the user's file. A Phrases.ini without a byte-order mark is read here differently from how JXInput reads it. JXInput treats such a file as GBK, but GBK bytes that also happen to be valid UTF-8 get shown and written back as different text. The backup is also replaced on every rewrite. One edit on the page causes several saves, so the copy soon holds only what this program wrote. The page should read such files as JXInput does, and the backup should keep the user's file as it was before the first save.

Today `readDecoded` always decodes Phrases.ini with the generic `decoded()`, the same path `readText` uses for every other file. `savePhrases` checks the old bytes with `decodeText`, and the header says the replaced file is kept as Backup/Phrases.ini, one copy, replaced each time. When a file has no mark, the generic guess can take GBK bytes for UTF-8. The page then shows text that JXInput never offers, and a save writes that text back. The backup goes wrong because several saves follow one edit, so by the last save the copy is our own earlier output and the user's original is gone.

For decoding, I want to use JXInput's own reader logic through `t_abbrParser`. A file that starts with a mark goes through `decoded()` as before. Anything else is decoded whole in the reader's code page via `CodePageText`. If that conversion fails, the file counts as undecodable and is left alone. I would rather share JXInput's reader than add my own GBK heuristic, so the two cannot drift apart. `readDecoded` gets a decoder parameter so the other files keep using `decoded()`. The check before a save has to use the same phrase decoder, so a file the page can read is never refused at save time.

For the backup, I keep `m_written`, the bytes this program last wrote. Before a rewrite, the existing file is backed up only if it differs from `m_written`. That covers the first save, since nothing has been written yet, and any file another writer put there in the meantime. I also record `m_filePhrases` and `m_filePhrasesEnabled`: what the file holds as of the last load or the last successful save of "phraseArray". These give callers the on-disk state. Tests should cover a GBK row whose bytes are also valid UTF-8, the backup still matching the original after three saves, and a foreign write between saves being backed up.